The power-cut test (PCPLAT_POWER_CUT) is meant to stop the desk PC right after a chosen step that changes the desk's lasting state, but files a program writes through its C streams do not count as steps today. So a power failure cannot be placed in the middle of a program saving its data, which is the case that most needs testing. Opening a file for writing, creating or truncating it, each write that reaches the file, and each successful flush to disk should count as steps. Watching a stream must not change when its data actually reaches the file.

Today open_dos_stream parses the mode, opens the host file and then takes one of two paths. A binary stream with no injected faults gets a plain fdopen'd FILE. Every other stream gets a DosFile behind a custom FILE with stdio buffering turned off. Neither path tells anyone that the program wrote or flushed. The machine now owns a PowerCut that counts steps and ends the process at the chosen one, and the card and NVR paths already report to it. File streams are the missing source of steps.

I give open_dos_stream a PowerCut* and watch a stream only when a cut is counting and the mode can change the file: 'w', 'a' or any update mode. Read-only opens stay as they are. Before the open I stat the host path to learn whether an ordinary file is already there and how big it is. I also call opening_for_write. That is probably the point where PowerCut keeps what it needs to put the file back after a cut. After a successful open I report opened_for_write with two flags. The file counts as created when nothing was there before. It counts as truncated only for 'w' over a file that was not empty, because truncating an empty file changes nothing. If the open fails I just return, and PowerCut has to cope with an opening that was never followed by an opened. That still needs a look.

Writes and flushes have to pass through code of mine, so a watched binary stream can no longer take the bare fdopen path. It goes through DosFile like a faulted one. DosFile takes the PowerCut and the host path, and it keeps the path only when it is watched. In its write it reports written after the raw write, and only when at least one byte went out, so a failed or empty write is not a step. Its fsync reports flushed only when fsync succeeds.

The subtle part is buffering. DosFile streams are made unbuffered so that positions add up in raw bytes and an injected full disk fails the very write that meets it. If I did that to a stream watched only for steps, every fwrite would hit the file at once, and the step counts and the file contents at a cut would not match an unwatched run. So a binary stream without faults keeps stdio's normal buffer. Text streams and faulted streams stay unbuffered as before. This fits power_off, which flushes only stdout and then calls _exit without flushing the program's file streams, so data still in the buffer is lost the way it would be on a real desk.

Every caller of open_dos_stream has to pass the machine's power cut now, probably through Machine::power_cut(). The Machine and Desk wiring exists on the other side. When no cut is counting, watch stays null, and unwatched binary streams keep the fdopen path unchanged.

A test should pin down several things. A cut placed at a write step leaves the file exactly as the writes up to that step made it. Read-only opens add no steps. A 'w' over a non-empty file is reported as a truncation, while 'w' over a missing file is reported as a creation. A failed fsync is not a step. A watched binary stream performs the same host writes, in the same sizes, as an unwatched one.